On a first run, with no language stored in the profile, the program always starts in English, even when the desktop is set to German and a German language file is installed. It should instead start in the desktop's language when a file for that language exists. It should fall back to English otherwise. A language the user has already chosen and saved must keep winning.

Right now InitInstance reads "Option"/"CurrentLanguage" with "english" as the default and hands that straight to CLanguage::Initialize. A fresh profile therefore looks exactly like a user who picked English, and the desktop's locale is never consulted. To tell the two cases apart, I read the key with an empty default. I still initialise the catalogue with "english" when the key is empty, so the catalogue is valid and its list of installed files is loaded. Only then do I pick a better match. The matching lives in a separate DesktopLanguage helper that takes the catalogue's file names, from GetLanguageName over GetLanguageCount, plus QLocale::system().uiLanguages(). That keeps the logic testable without a QApplication. I call SelectLanguage only when the result isn't "english", which avoids a redundant reload.

Edge cases: a stored value must never be overridden, even "english". Desktops that list several UI languages need the first installed one taken. No match falls back to English. The existing log line reports the chosen language, so a test can start the program as a separate process with a clean XDG_CONFIG_HOME, the offscreen platform and clipwright.app info logging on. It can vary LANGUAGE/LC_ALL/LC_MESSAGES and check which language the program says it started in, both with and without a stored CurrentLanguage in the conf file.